Several places each work out a path's file name by hand, finding the last forward slash or backslash themselves. The training tool's VecName does this too. That logic should live in one shared place, so that every caller splits paths the same way and later fixes reach all of them.

Right now VecName takes the larger of the last '/' and last '\\' positions in positiveListPath and keeps everything after it as the file name. It then cuts the name at its last dot and appends ".vec". A name with no dot gives just ".vec". The recorder's extensionStart and the selector's rotatedCopyPath repeat the same max-of-two-separators search. I'm moving all three onto a shared platform::fileNameOf from platform/Paths.h, so separator handling is decided in one place and can't drift between callers.

VecName only needs the name and never a position in the full path, so the change here is small: include the header and call fileNameOf. The dot search and the empty-stem rule stay as they are. A test should pin down forward-slash, backslash and mixed-separator paths, a bare name with no separator, a name without a dot (expect ".vec"), a name with several dots (only the last one is cut), and a dotted directory with a dotless file name. I should probably also check fileNameOf's own edge cases, such as a trailing separator.